Forms whose Position is set to screen, desktop, main-form or owner-form centring appear wherever their Left and Top were designed, not centred. Dialogs then open in the wrong place. When shown, such forms should land centred on the desktop, as users expect.

Right now TCustomForm::Show turns on live layout, calls Realign, makes the form visible and marks it active. It never looks at Position, so a form set to poScreenCenter keeps its designed Left and Top. The centring has to happen after Realign, because that is when the final Width and Height are known. For example, the dialog frame adds 3 pixels on each side. It also has to happen only when the form is not already visible, so a second Show does not snap a moved window back to the centre. There is one monitor and no main window to follow, so I treat poMainFormCenter and poOwnerFormCenter as desktop centring too. The value is compared with SameTextAscii, so letter case does not matter.

To support this, TScreen needs a desktop size. It defaults to 1024 × 768 and can be changed with SetSize. I clamp Left and Top at 0 so a window bigger than the screen keeps its top-left corner visible. A test should set poScreenCenter, call Show, and check Left against (1024 − 356) / 2 and Top against (768 − 268) / 2.